The snimanje_backup command-line tool cannot report which build it is. A user or tester running it has no easy way to tell which version is installed. It should accept `--version`, print its name and version, and exit without starting a backup, the same way vorbex does.

Today main in snimanje_backup reads leading short options of the form "-x", where the second character is non-zero and the third is zero. It then expects DATABASE_FOLDER, TARGET_FOLDER and YEAR. Something like "--version" has a third character, so that loop stops at it. The rest of main probably treats it as a folder argument or as a usage error. No version information is printed. vorbex is getting the same flag from a shared SNIMANJE_VERSION macro in snimanje_version.h, and both tools should report the same version from one place.

I check for it before the option loop, and only when it is the sole argument (argc == 2). This keeps the short-option parser untouched, and "--version" mixed with other arguments falls through to the existing handling. The tool prints "snimanje_backup " plus the version and returns 0. I also add the form to the header comment's usage synopsis. A test should check the output text and exit code 0, and that no backup is attempted.